The sync recorder used in tests only keeps, per path, the size a file had when it was last flushed, and it records renames. So a test cannot tell whether a staged file set fsyncs its record and the directory before the first rename, or the target directory after the last one. The recorder should keep the order of all flushes, files and directories alike, relative to each rename. Then crash-safety of multi-file commits can be checked.

Today noteFlush resolves the descriptor's path through readlink and, if fstat succeeds, stores the size in the `flushed` map. That map is keyed by path, so a second flush of the same path overwrites the first, and nothing records when the flush happened relative to a rename. noteRename builds a Rename with the canonical source, the target and flushedWhole, but it has no position in time. I want an ordered list of every flushed path, including directory descriptors, since readlink gives their paths too. Each Rename should also record how many flushes came before it, so a test can slice the list into "before the first rename" and "after the last rename". I am keeping a counter rather than timestamps or a mixed event log because it leaves the existing `flushed` logic and the Rename API as they are, and adds only an index.

start() must clear the new list along with the rest. A flushes() accessor returns a copy under the mutex. The header needs the new field and accessor. The test should commit a two-file StagedFileSet over an existing file. It should then assert three things: a record-kind leftover is flushed before the first rename, the directory is flushed after that record and before the first rename, and the directory is flushed again after the last rename.